Loading a large template uses far more memory than it should. Every access entry keeps its own copy of its account name, even though a big template names the same few accounts ("Everyone", "BUILTIN\Administrators", a site's groups) thousands of times. Every target also carries a full string for a source line that most targets never have. Repeated names should be held once, and absent per-target text should cost almost nothing. Reading, comparing and writing names must behave exactly as before.

Today `ReadEntry` builds each entry with the account "Everyone" as a `std::string`. After the fields are read, it overwrites that with `NTAccount.assign(account)`. Each entry therefore pays one allocation, and keeps its own copy of text that is nearly always a repeat. `Ace` takes its account as a `std::string`, so nothing can be shared.

I'm giving the name a reference-counted text type. Copies share one allocation, and a header holds a `uint32` holder count and a `uint32` size. Sharing only pays off if the parser hands out the same text for the same name. So I add a small thread-local table of 1024 slots, keyed by the hash of the name, rather than an intern map that grows without limit. When two names collide, the slot is simply replaced. Entries that already hold the old text keep it, so correctness never depends on the table. Names longer than 64 characters bypass the table, so it never pins much text. Because the holder count is not atomic, the table has to be thread-local, and sharing stays within one thread.

The size field is 32 bits, so `ReadEntry` must reject any account longer than `kMaxSize` and report it as an invalid account. The default entry should start with an empty name, since the account is always assigned last. I also need to check the other callers of `NTAccount` that treat it as a `std::string`. The new type offers `string_view`, `string`, `==`, `+` and stream output, which probably covers most of them. For targets, `SourceLine` becomes a text behind a pointer that is empty when there is no source line. Tests should pin down four things: copies share their text, renaming one entry leaves the others unchanged, the same name read into two targets shares one text, and a name differing only in letter case does not.